When a user removes entries from the download queue, or clears the queue, the matching rows in each newsgroup's header list still show as queued. The user cannot tell that they are no longer queued and cannot easily queue them again. Those rows should go back to showing complete, or incomplete when parts are missing, and the group's view should refresh. Entries that workers are downloading stay untouched. Separately, a download that is put back on the queue should never reorder the queue while the user is dragging rows around in it.

Today `Remove` builds throwaway `Attachment` values holding only the `Id` for every requested id not in `active_`, then asks the queue database to drop them. That is enough for deletion, but those values carry no newsgroup, part count or state. So nothing can go back to the group's database and undo the queued state that was set when the entry was queued. `Clear` removes its rows the same way and only reports a change to the "queue" view. The group's row is left saying state 3, queued, for an entry that no longer exists in the queue.

To fix this, `Remove` needs the real stored rows. Under the mutex I read the whole queue with `StoredRows(0, -1, ...)`. If that read fails I return 0. I keep only rows whose id was asked for and that no worker holds, and remove those. After the lock is released, each removed row whose state is `StateQueued` gets its group row restored. `Clear` already has full rows in hand, so it calls the same restore step for each removed row. A helper does that step. It skips scan jobs, because they stand for no group row. It asks an injected lookup for the group's `HeaderDatabase`, sets the state to `StateIncomplete` when `partcount < parts` and to `StateComplete` otherwise, logs if the write fails, and then raises `RowsChanged` for that newsgroup.

I inject the lookup as a function that the engine sets, wired to its existing `GroupDatabase(name)`. The queue should not own or open group databases itself. The lookup can return null, for example when the group is gone, and then I do nothing. I keep the group writes and events outside `mutex_`. Opening a group database and notifying listeners should not block workers taking entries.

While I am here I also fix `PutBack`. It reset the state and possibly called `MoveToEnd` without the lock, then took the lock only inside `Release` to erase from `active_`. A concurrent `MoveRows` drag, which works through a sequence of swaps, could see the order shift partway. So I do the state write, the move to the end and the `active_` erase in one locked block, and drop `Release`, which has no other use. `RowsChanged` and the filed event stay outside the lock.

Tests should check several things. Removing a queued complete entry makes its group row read complete, and a partial one reads incomplete. An entry a worker holds is neither removed nor touched. A scan entry causes no group write. A missing group database is tolerated. `Clear` restores every removed download's group row. It would also help to check that a stopped download put back during a drag lands at the end without corrupting the dragged rows' order.